A JPEG whose frame header gives more pixels than the image pixel limit is refused as soon as its header is read, even when the document would store the file as it is without decoding a pixel. Such files should get past that first size check. Other image kinds should still be refused there with the same message, and the pixel limit should still apply wherever a JPEG's pixels are actually decoded.

Today ImageFileLimit reads the extent from the header and refuses any kind of image whose width times height exceeds MAX_IMAGE_PIXELS, with the "image of W x H pixels, more than the limit" reason. It then multiplies the pixel count out into a file-size limit. For JPEG, a refusal at that point comes too early. A file going into the document unchanged has no decoded buffer, so the pixel count says nothing about memory at this stage. The check is also not needed to keep the arithmetic sane: a JPEG frame header cannot describe more than 65535 x 65535 pixels, so width times height and the size computation that follows stay well within int64_t.

I will skip the check for ImageKind::Jpeg, with a comment giving that bound. I will not drop it for everything, because PNG and other headers can state larger sizes. I will also move the check and its message into a function, DecodableSize, outside the anonymous namespace. The code that decodes a JPEG, probably the scrutiny or re-encoding path, can then apply the same limit and wording before it allocates. Those call sites still need a look.

Tests should show three things. A JPEG whose header is over the limit is no longer refused by ImageFileLimit. A non-JPEG over the limit still gets the exact same reason. An image exactly at the limit passes, since the comparison is "at most".